Two quiz questions have a wrong option that repeats another one: the ENC question and the broken stowage question. Each of them has two wrong options that say nearly the same thing. Each wrong option should test a separate misconception, so that no choice is redundant and the question still teaches the key point.

In kEcdis, the ENC entry already offers "A scanned image of a paper chart" as a wrong option. Another wrong option describes a raster chart database scanned from paper charts, which is the same idea at greater length. In kCargo, the broken stowage entry has "Damaged cargo" and also a longer option about cargo damaged by crushing and noted as broken on the mate's receipt. Again, two options make one point. A learner can rule both out together, so each question has one fewer real choice.

I am replacing the redundant option in each entry and leaving the correct answer and the explanation alone. For ENC, the explanation stresses that the chart must be issued by or on the authority of a hydrographic office. So the new wrong option is a private agent's own-format vector chart. That isolates the "official" test and does not overlap with the scanned-image option. For broken stowage, I am using shut-out cargo, which is a real cargo-work term that is easy to confuse with lost space. A test should check that no two options in an entry repeat the same concept, and that the entry's layout is unchanged.